In the window's date and time pickers you cannot type a whole value over the selected text. Selecting everything and typing "20/06/2024" or "5/7/2023 8:05:00" gets garbled, because the field edits one section at a time and also reports a change on every keystroke, which redraws the field while the user is still typing. Users should be able to type a complete date or time and have it taken once they press Enter, Tab, click, or leave the field. Text that is not a date should leave the value unchanged. Typing into a single section should keep working as before.

Today every picker is built the same way. It is created with `nomme`, given a display format such as "dd/MM/yyyy", "HH:mm:ss" or "dd/MM/yyyy HH:mm:ss", and left otherwise as Qt makes it. Qt's QDateTimeEdit reads keystrokes section by section. If the user has selected the whole text and types "20/06/2024", the first digit lands in the day section and the slashes jump between sections. Short values like "5/7" fill the sections wrongly. On top of that, keyboard tracking is on, so every keystroke emits a change and redraws the field under the user.

I want a small helper object that hangs off each picker. It installs an event filter on the picker and on its inner QLineEdit. It steps in only when typing starts while the whole text is selected, meaning the selected text equals the full text, and the key is a digit or one of "/:.- ". When that happens it collects the characters in a buffer of its own and shows them in the line edit with signals blocked. Typing inside a single section does not meet that condition, so it stays the picker's own behaviour. Backspace removes one character from the buffer. Escape throws the buffer away and redraws the value. Any other key (Enter, Tab, an arrow) parses the buffer first and then lets the key through, so Enter still commits and Tab still moves focus. Focus loss and mouse presses also end the typing.

Parsing tries the exact display format first. If that fails, it tries a looser format in which "dd", "MM", "HH", "mm" and "ss" are cut to one letter, which accepts "5/7/2023 8:05:00". After that I have to put the picker's own text back, because I wrote into its line edit behind its back. Setting the same datetime again probably would not redraw it, so I move the value a day forward, then to the day before it, then to itself, all with the picker's signals blocked. Only then do I apply the parsed value, and I match it to the sections displayed. A pure date picker gets `setDate` and a pure time picker gets `setTime`, so a date picker's hidden time part is not touched. If the text is invalid, nothing is applied and only the redraw happens.

The callers change too. A `selecteur<E>` template in the header sets the format, turns keyboard tracking off and calls `permettre_saisie_libre`. The period panel and the description pickers then use it in place of `nomme` plus `setDisplayFormat`. Turning tracking off is what stops the change-per-keystroke problem for ordinary section typing as well.

The test should go through every picker in the window: focus it, select all, type the full value, press Return. It should then check two things. The displayed text must equal exactly what was typed, which proves the redraw worked. The session settings must hold the matching date or the matching fraction of a day.